The convertor's real-to-real path and the result-label text cache each keep their own copy of the same "remember the last result for these exact real bits" logic. Fold them into one shared, reusable piece so the two cannot drift apart, with behaviour unchanged.

Today THIConvertor::doConvert, in ConvertToReal mode with a real input, memcpy's the double into a uint64_t. It recomputes TextToReal(RealToText(v)) only when nothing is cached yet or the bits differ, using its own last_valid_, last_bits_ and last_result_. TLastRealText::Of in the number-text runtime does the same with a std::string and RealToText. The duplication is the problem. I make a class template, TLastOfReal<T>, in the number-text header. Its inline Of(v, compute) keys on the bits and stores a T. TLastRealText becomes a thin wrapper over it, and the convertor holds a TLastOfReal<double> and passes a lambda.

Keying on bits rather than == matters. -0 has to stay apart from +0, and a NaN has to still hit the cache even though NaN != NaN. A test should pin both: a repeated NaN does not recompute, and +0 after -0 does. The header now needs <cstring>, and the element header includes number_text.h. The cstring include in the .cpp and the out-of-line TLastRealText::Of go away.